The option word that the runtime keeps for each subplot in `_pl`, and the numeric form of a scale, are spelled out as bare hex numbers in several places. These include the subplot state code, the property-matrix code, the scale keywords, the legacy scale decoding and the tests. Each place decodes the bits its own way. These words are saved in variables and images, so every bit value must stay the same for good. A single drifting copy would misread saved state. I want one shared, named definition of both layouts, with their values pinned. Every reader and writer should use it, and saved words must keep their meaning.

In this file the layout of `_pl`'s option word is declared locally. `kSelectedBit` is 0x20000, and the two "unchosen" bits are 0x400000 and 0x800000. The `kStateScaleBits` table maps 0x1, 0x40, 0x80 and 0x1000 to log x, log y, dB y and equal. The `kStateOptionBits` table uses raw masks for the grid, legend, frame, label and margin bits. The grid level uses 0x4000 and 0x2000. `ApplyOptionWord` decodes the scale through the table and then drops dB y when log y is also set. Elsewhere, `PropertyFlags` masks with a literal `0x1000 | 0x20000 | 0x400000 | 0x800000`. `ApplyPropertyFlags` decodes 0x1/0x40/0x80 by hand, and the tests and the scale keyword table repeat hex as well. The same layout exists in several independent copies, and nothing ties them together.

That is the real hazard. The word goes into saved variables and images, so a renumbered bit in any one copy would silently misread old state. So would a disagreement between the state code and the property matrix about which y bit wins. I want the layout declared once, next to the other persistent flags, as `kState*` constants. I want the scale's numeric form declared once as `kScaleForm*`, with converters both ways. Static asserts should pin the values, so that any drift fails the build instead of corrupting saved data.

The scale part of the option word is the same numeric form that scale(c) reads: 0x1, 0x40, 0x80, 0x1000. So I would rather not keep a second scale table here. `OptionWord` can use `ScaleFormFromFlags(scale)` and keep `WordFrom` only for the plot-option bits. For reading, I add `ScaleFlagsFromStateFlags`, which wraps `ScaleFlagsFromForm` and applies the existing rule that a word with both log y and dB y reads as logarithmic. Putting that rule in one named function lets `ApplyPropertyFlags` share it instead of carrying its own if/else. Its result includes the equal bit, but `ApplyPropertyFlags` masks with `kScaleAxisTypes`, so equal stays untouched there as before. `ApplyOptionWord` masks with `kScaleAxisTypes | kScaleEqual`, which equals the old explicit four-flag mask.

The option-bit table keeps its shape and its inverted flags for frame, label and margin, so that 0 still means the defaults. Only the raw masks become names. The local selected and unchosen constants go away in favour of `kStateSelected`, `kStateOptionsUnchosen` and `kStateScaleUnchosen`, including the selection check in `RestoreSubplotStateFromVariables`. The comment that a word lacking the unchosen bits counts as chosen moves with those constants. That compatibility rule for older saved words must survive unchanged: `ApplyOptionWord` still marks options set and the scale type fixed when the bits are clear.

Other files need to follow. `PropertyFlags` should mask with the named bits. The scale keywords should be written in `kScaleLogX`/`kScaleLogY`/`kScaleDecibelY`/`kScaleEqual`. `LegacyScaleFlags` probably reduces to the form converter, though its secondary argument needs a look to make sure that path keeps its meaning. The scale-flag group masks (`kScaleAxisTypes` and friends) are worth naming at the same time so callers stop spelling them out.

For tests, the existing subplotprops test should build its flags word from the `kState*` names. It should still check that log x is applied through the fixed scale type, that the no-margin bit is not applied, and that reading back gives the set flags minus `kStateNoMargin`. The static asserts pin the numeric values. A round trip through `ScaleFormFromFlags` and `ScaleFlagsFromForm`, plus a word with both y bits set decoding to log y alone, would cover the remaining behaviour.